When an entry points to a project that no longer exists, because it was deleted here or removed on the other side and then synchronised, the project column shows nothing. It looks as if the entry never had a project. The column should say the project was deleted. A category that has been deleted should show the same kind of notice.

At the moment FormatProjectName returns an empty CString in two cases: when the reference is empty, and when project.Load() fails. These mean different things. An empty reference means the entry never had a project. A failed load means the project was there once and has since gone. The category-code column in the entry rows works the same way. I want one helper per kind, DeletedProjectText() and DeletedCategoryText(), so that lists and editors all show the same wording. Each returns a literal ("(deleted project)" and "(deleted category)"). An empty reference still gives empty text. When the client fails to load, the function still falls back to the project's description alone, and that path stays as it is.

The header comment needs updating to match. In the CategoryCode caller, the notice should appear only when the entry actually has a non-empty category reference. The test that expected empty text for "NOSUCH" has to change. It should also delete a real project, SAMP002, and check that FormatProjectName then returns DeletedProjectText().